The test that records the system mix while nothing plays is flaky. It captures the default sink. When other tests or other programs on the machine play sound at the same moment, that audio lands in the file, and the check that every data byte is zero fails. The stream-count check is flaky for the same reason, because it counts every playback stream on the server. The recorder needs a way to capture a chosen sink or source instead of only the default one. With that, the test can listen to a sink that nothing else can reach and stay reliable when tests run in parallel.

Today the silence test in this file records through a `Capture` helper that drives the system audio recorder on the server's default sink. It compares `streamsPlayingIntoSinks()` before and after. That function counts every line of `pactl list short sink-inputs`, so it counts every stream on every sink. Both checks assume the sound server is quiet apart from us. If another test plays a tone meanwhile, for example the one that checks capture at the sink's own format, the WAV is no longer all zeros. The count also moves by more than one, or by less.

The root cause is that `TInputRecordThread` cannot be aimed at anything but the default device. `createLoopbackDevice(bool)` takes only the loopback flag. PulseLoopback picks `defaultSink` or `defaultSource` from the server info, and WASAPI calls `GetDefaultAudioEndpoint`. I add an optional device name: `setDevice` on the thread, stored and passed as a second parameter to `createLoopbackDevice`, with an empty default so current callers are unaffected. On Pulse a non-empty name simply replaces the default. On Windows I convert the UTF-8 id to wide characters and call `GetDevice`, with its own error text when the id does not resolve. Changing the default sink for the test would have been an alternative, but the default sink is global, so it would disturb exactly the parallel tests this is meant to isolate.

The test then loads its own `module-null-sink`, named with the process id so concurrent runs don't collide. It unloads the module in a destructor. The loaded check fails the test early if pactl refuses. Counting streams has to be limited to that sink. `pactl list short sink-inputs` names sinks by index, not name, so I look up the index in `list short sinks` with an anchored multiline regex on the escaped name. Then I count sink-inputs whose second column is that index. I should match the trailing whitespace so that index 1 does not match 12. The expectation becomes exactly one stream while recording and zero after, which no longer depends on what else is running.

Since the test now drives `TInputRecordThread` directly rather than through `Capture`, the waits change too. I use `QTest::qWaitFor` with generous timeouts on `firstSampleTimeUs()`, then on `capturedBytes()` reaching two seconds of `format().avgBytesPerSec`. Then `Terminate()` is called, and I wait for the onTerminate callback, which flips an atomic because it runs on the capture thread, before `WaitFor()`. The duration check uses wall-clock time from before `Start` to just before `Terminate`, with the existing 0.5 s tolerance. `error()` must be empty.

What the test should pin down: the file's data bytes equal `capturedBytes()` exactly, which is a new check tying the header and the counter together. Every byte past the header is zero. The probed duration matches the wall-clock time. The stream count on our sink is one while recording and zero afterwards. I also rename the test under `InputRecordThread`, since that is what it now exercises.

`streamsPlayingIntoSinks()` loses its last user here and goes. I should still check whether the format-capturing test or anything else in the file used it. The `<atomic>` include is needed for the callback flag. The Windows path with a bad id probably deserves a look as well: if the conversion size is non-positive, a one-character buffer is used and `GetDevice` fails cleanly with the new message.